When a number spec asks for a fixed count of significant digits, values that round up into the next power of ten show one digit too many. For example, 0.0099999 at two significant digits comes out as 0.0100 instead of 0.010, and 9.996 at three comes out as 10.00 instead of 10.0. Axis labels and tooltips that use this form then show uneven precision. Such values should be rounded at the requested digit and show exactly that many significant digits, including after a carry. Other spec forms must keep their current output.

In formatNumberSpec, the significant-digits branch works out the magnitude as floor(log10(|value|)) + 1 and sets decimals to digits minus that magnitude. It only rounds the value itself when the magnitude exceeds digits, which is the large-number case. In every other case it hands the unrounded value to plainNumber along with the decimals figure. That figure comes from the magnitude before rounding, so a value such as 0.0099999 keeps four decimals, and once it rounds to 0.01 it shows three significant digits, not two. The root cause is that the decimal count is fixed before the rounding that can change the magnitude.

My fix is to always round at the last significant digit first. I take d = digits - 1 - floor(log10(|value|)) and round value * 10^d back over 10^d. If the rounded absolute value has reached 10^(magnitude+1), I drop d by one, and decimals becomes max(0, d). When d is negative this one path also rounds large numbers to tens, hundreds and so on, which replaces the separate large-magnitude branch and leaves a single rounding rule. I could also format the number first and then count its digits, but checking the magnitude again is cheaper and stays within the existing plainNumber call. The zero value and digits <= 0 paths keep their old behaviour. Negative values use fabs, so they carry the same way. Rounding to exactly zero is excluded from the re-check.

The other edits in this file only re-wrap kMonthShort and the font family pick call to the line width, with no change in behaviour. A test should pin down 0.0099999 at two digits giving 0.010, 9.996 at three giving 10.0, a value with no carry, a large value rounded above the decimal point, a negative carry, and zero.